The pair-aligner drivers (PairAligner and BandedPairAligner forward/back routines) are explicitly instantiated from the soft-kernel instance list. That ties which aligners get built to the soft kernel set. Aligner instantiations should come from a list that describes aligner configurations, so the two can change independently.

Right now this translation unit defines the driver templates and instantiates them by expanding VARKEL_INSTANTIATE_DRIVER over VARKEL_SOFT_INSTANCES. Each expansion emits forward_back_scaled_ for BandedPairAligner and compute_forward_back for both PairAligner and BandedPairAligner, for each (T, G, M) triple. So the set of aligner types that link is whatever the soft kernel list says. That is the wrong coupling. If the soft list gains or drops a combination, aligner instantiations follow it silently. The result is either missing symbols or unneeded code.

I'll switch the expansion to VARKEL_ALIGNER_INSTANCES and include model/instances.hpp, where that list probably lives. The list has to keep the same three-argument (T, G, M) shape as the macro. I still need to check that it covers every triple callers use today, so no link errors appear. Any other driver or aligner files that instantiate from the soft list should probably move too. A link-level test that builds each listed aligner and runs compute_forward_back would catch gaps.